Line numbers reported for links, anchors, forms, loaded resources, style sheets and the base href are kept as plain ints in the HTML5 page reader, the CSS reference scanner, the line-by-line page extraction and the unique-entry lists. On a page or style sheet with more lines than an int holds, the count wraps and the reported lines become wrong. Every line a reference stands on should count on correctly past that limit, whether it comes from HTML, an inline style or a CSS file, with all readers and result lists agreeing on one width for a line number.

In the HTML5 reader, the small line tracker keeps the current offset `m_pos` as a size_t and the line `m_line` as an int. `LineAt` clamps the offset to the page and moves forward or back by the number of line ends between the two offsets. `LineEnds` counts LFs with `std::count` and then casts the result to int. When the page has CRs, it also counts each CR that no LF follows. The reader then stores these ints everywhere. `LineAt(const Html5Attribute&)` returns one. `AddLink`, `Form` and the `link rel=stylesheet` branch pass them on. The srcset `Walk` struct carries one in `Line`. `Css` takes `first_line` as an int. `m_base_line` is an int too. So on a big enough page the count is cut short at the cast, and the wrong value then spreads through every entry.

The cure is to have one line-number type, `LineNumber`, from `platform/line_number.h`, and to use it all the way through. I could widen to `long long` or `size_t` at each site instead, but then every reader would repeat that choice, and the next one could drift. A named type keeps the HTML5 reader, the line-based extraction, the CSS scanner and the two unique-list containers in agreement. Their `Join` output vectors are what callers compare against, so they must agree as well. I still need to check whether `LineNumber` is signed. `LineAt` subtracts line ends when it moves backwards, which needs no sign as long as the line never drops below 1, but a signed type would make that less delicate. With the type in place, the cast on `std::count` goes away, and its result goes straight into the wider type.

Beyond this file, several signatures have to change together. `ForEachCssReference` and its header declaration, the `CssScanner` constructor, its `m_line` and its callback type all move to the new type. The callback in `ExtractStyleSheetLinks` follows. The line-based page extraction's `Line`, `m_n` and the loop counter in `ExtractPageLinks` follow too. The unique-list `Add`, `Join` and `Item::Line` in both containers need the header included and the type used. The lambda in `Css` has to take the new type, or it would still convert to the `std::function` but narrow each line to an int. The `Line` field of `TPageLinks` and the vectors of lines (`LinkLines`, `AnchorLines`, `LoadedResourceLines`, `BaseLine`) probably need the same type. I have to look at their declarations.

One spot needs care: the meta refresh case adds `LineEndsIn(...)` to `LineAt(*content)`. If `LineEndsIn` still returns an int, the sum widens and stays correct. I should still check whether it should return the new type for consistency. Literal starts like `1` in `ExtractStyleSheetLinks` and `0` for `m_base_line` convert without trouble.

For edge cases, CR handling has to survive the widening. A lone CR ends a line of its own, but a CR followed by an LF does not count, even when the LF lies just past `to`. A text of `"\n\r"` before a rule therefore adds two lines. Any narrowing left in the CR loop would show up only on CR pages, so I keep the whole count in the new type.

The tests that compare lines have to expect vectors of the new type. I also want a test that starts the CSS scanner at 3,000,000,000 and feeds it an LF and then a lone CR before a `url(x.png)`. It should report line 3000000002. That pins the start value past the int limit, the counting past it, and the lone-CR rule all at once.